Writing a set of output files is not atomic. Files are created directly under their final names as soon as a set starts. A stop, a failed write or a failed close therefore leaves half-written files in place, or leaves a mix of new and old files. A rerun can also keep stale pairs from an earlier run, such as an old text pair or an extra layer, that this run did not produce. The wanted outcome is that the set on disk is either this run's complete output or the earlier output left untouched, never a blend of the two.

Today each MifLayer opens its MIF and MID under their target paths. CloseOrDeleteIfEmpty closes the pair, or removes it when the MIF received nothing. CloseOutputSet runs this over main, text and the extras, and deals with the network file. A failed CreateOutputSet removes whatever it had opened. Until the set ends, the target names hold partial data. On failure, whatever was already closed stays where it is. Earlier output under the same names is overwritten by the files that get recreated, and ignored for the ones that don't. Nothing ever removes an old "_Text" pair or an old extra-layer pair that this run did not write.

So I want the end of a set split into two paths. CommitOutputSet checks that no write failed. If so, it puts every file that received something in place of its target. It then removes every member path of earlier output that this set did not write. If anything fails, it leaves earlier output alone and removes what it wrote. DiscardOutputSet handles a stop or a failure without touching targets. This relies on the output files writing aside and offering a Discard rather than Remove; that part of the output-file code still needs a look. MifLayer loses Close and CloseOrDeleteIfEmpty. It gains Received, so the set can decide per pair, and Discard. CreateOutputSet's failure path becomes DiscardOutputSet.

To know what "earlier output" means, the set needs every name a run might produce. Main, text and network are fixed. Extra layers are opened lazily through OpenLayer, though, so the constructor takes extraSuffixes. A static MemberPaths lets the caller enumerate the same paths, probably to check clashes between sets. Removal must touch only regular files, so that a link, folder or device with that name is left alone. OpenLayer failures now record the path and reason in failedExtras_, and CreateError reports them, so the caller can explain a failed create after the fact.

Tests should pin three things. First, nothing exists at a target before commit. Second, after commit only the non-empty pair remains, and stale "_Text" and "_poly" files are gone. Third, a discarded or failed set leaves an earlier "out.mif" byte-for-byte unchanged.